When I copy a 64-digit digest from b3sum and the File Hash page shows both SHA-256 and BLAKE3 for my files, the clipboard check only compares against SHA-256. It should compare under every algorithm a digest of that length can belong to. The verdict should then name the algorithm that matched.

Right now ParseClipboardDigest returns a bare DigestValue, and its algorithm is fixed by the tag or else by the digit count. For 64 digits that presumably means SHA-256, the first of the length's algorithms. JudgeClipboardDigest looks up only that one algorithm in each shown file's DigestResults, so a BLAKE3 digest never matches, and a file that has only BLAKE3 computed counts as having nothing to judge. The parsing in CompareDigest now yields an ExpectedDigest, which carries the value and the set of algorithms it may be of. A tag narrows that set to the tag's algorithm. I will use that type in this header and reuse MatchingAlgorithm rather than write a second per-algorithm loop.

Two things change in the judge. "Judged" becomes true when any algorithm in the set is computed for a file. On a match, verdict.algorithm is set to the matched one. The tests should cover three things: 64 digits matching either SHA-256 or BLAKE3 with the verdict naming the one that matched, a tagged line staying restricted to its algorithm, and the parsed value keeping the tag's algorithm or else the first algorithm of that length.